Every scoreboard board test file defines its own frame-compositing helper, and they all use the same generic name inside an anonymous namespace. When these test files are compiled together in one translation unit, probably as a unity or combined build, the helpers collide and the build fails. Each board's helper needs a distinct name so the whole suite builds together, with no change to what the golden tests check.

In this file, composite takes a BoardWorld and a frame size. It sets the style to SBStyle::BaseboardII and sets the away and home colours, then returns the blended camera frame on a grey picture. Portrait1080p and Landscape1080p pass it to expectMatchesGolden. The anonymous namespace keeps it private only within a single translation unit. Once the Futboard, Digiboard, Baseboard, Flipboard and other board tests are merged into one unit, they all define composite with the same signature, and the definitions clash. The same pressure affects ScoreCase in the nine-ball tests and the duplicated n and backgroundAt helpers, which are being moved into a shared header.

The composite bodies differ for each board, so they cannot be merged into one shared helper. I could wrap each file in its own named namespace, but suffixing the helper with the board name is the smallest change and keeps call sites readable. Both call sites have to be updated. The golden file names and frame sizes stay exactly the same, so the existing baseboardii PNGs should still match. The check that matters is that the combined build compiles and both golden tests pass unchanged.